When a PC is set to use a server database, the backup tool is left off and no backup reminder appears. Those shops get no backups of their data at all. The tool should back up and restore the server database this PC is set to, and remind the user as it does for file stores.

Today main skips RegisterBackup and the startup reminder whenever a server is configured. The settings helper only knows dbsDir and the backup folder derived from it. The command line takes its ToolLock on dbsDir. On a server PC that folder may not exist, so both the lock and a work folder beside the stores have nowhere to go. I want BackupSettings to answer two questions. The first is whether a server is set and which one, read through ServerSettings::load in the same way the program reads it, so the tool never disagrees with the program. The second is where the lock lives. That is the data folder normally, and the backup folder for a server, created with mkpath if it is missing.

Callers then switch on server() rather than re-reading the settings themselves. The command line ignores --data on a server. It takes its lock in lockFolder() and leaves the wait for programs to close to the server restore. BackupJob puts its work folder in the backup folder. The verifier needs a dump check tied to the server, and it reports "unchecked", not "damaged", when run on a PC without a server setting. Tests should pin down that lockFolder() follows server(), that the folder is created, and that an unset server still gives dbsDir.